The view-commands test builds a whole main window to check the grid's view commands. Everything the window wires up comes along with it, and the test calls the window's activation hook itself. A failure in some unrelated part of the window can therefore break this test, and the setup hides which pieces the view commands really depend on. The test should build only the controls, the search that fills the grid, and the handlers the checks use. The checks themselves should stay the same.

Right now the fixture creates the full main window from an empty argument list. It shows the window, calls Form_Activate by hand, and then hands the window to WindowTest::nameFolder so the criteria name the temporary tree. When there are files, it clicks the Start button, cmdControl[0]. The ui() accessor reaches the controls through the window's ui(). So every test pays for the whole window's wiring, and the only way to see what the view commands use is to read the window class.

I'll follow the approach the other test files are moving to. A small Parts struct holds a WindowParts, which supplies ui, state, scope and the window, plus only the handlers these tests need. Those are a SearchRun, so the Start click fills the grid. A ViewCommands, the thing under test. A SortCommand on lvwFileList, and SelectionCommands built on it, because Select All and presses on the grid go through selection. Members are initialised in declaration order, so WindowParts comes first and sort comes before selection, which takes a reference to it. A state() accessor keeps the existing state checks readable. I'm not adding a slimmer window class, since the shared WindowParts helper already exists for this.

The show call now returns a result, so I wrap it in QVERIFY and a window that never appears fails during setup instead of later. nameFolder now takes the ui instead of a window, to match its other callers. Form_Activate goes away, so I should check that nothing the view tests rely on was only set up there. The tests should still pin down the same behaviour: the grid fills with the right number of rows after Start, and the view commands act on it the same way as before.